Some trailing comments on the member declarations in this class do not line up with those of their neighbours, and the same formatting drift appears in several other files. The sources should match the project's formatter output again, so that later changes show only real edits and formatting checks pass.

In the private members, m_notices and m_validity have their trailing comments four columns closer to the code than the comment on m_verdictStatus, which sits between them. The formatter aligns consecutive trailing comments to one column, so a reformat pass would move these two lines. Such noise would then land in some unrelated change. This is whitespace only. m_notices, m_verdictStatus and m_validity keep their types, order and comment text, and nothing about behaviour changes.

I am not editing these lines by hand. I am running the formatter over the tree, which also rewraps the invokeMethod call, the conditional message in the journal lock path, the StatusLines string literals and several test cases. I accept whatever the configuration produces, including the leading-operator breaks in the tests, instead of arguing for a style per line. There is no new behaviour for a test to pin down. The check that matters is that the formatter reports nothing further to change and that the build and existing tests still pass.